When a page opens a link that no application on the desktop can handle, such as a telephone link, nothing guarantees the page learns that the launch failed or why. The page should get a failed result carrying the system's launch error, and nothing should be opened.

The real-window end-to-end tests already check that ordinary links go to the default handler and that the page stays. The case where no handler exists at all is not exercised, so the page may be getting a false success or a swallowed error. I want a test that serves the "unhandled" page in a desktop with no applications. I build that desktop as a directory under the session root and point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at it. The engine still needs the system's MIME database and GLib settings schemas, so I symlink /usr/share/mime and /usr/share/glib-2.0 into it. Emptying XDG_DATA_DIRS without those links would probably break startup rather than test the missing handler.

The test should check three things: the report's "opened.ok" is false, "opened.error" is exactly "Operation not supported", and the session's opened file stays empty. Checking the exact text ties the test to the launcher's own error message. If the bridge currently reports success or drops the message, the code behind it needs fixing as well, and that still needs a look.